Document files can hold millions of number records, and each record in memory reserves room for every kind of value plus a full text string, so large files use far more memory than needed. Records should be compact. Looking up a tag's value must still give a sensible result, even when the record holds a different kind of value.

Today each `FindRecordValue` overload finds the tag and reads the matching field directly: `m_Int`, `m_Double` or `m_bFlag`. That works because `TaggedValue` has a separate field for each kind. A record of another kind leaves the unused fields at their defaults, so a mismatched lookup yields 0 or false. Once those fields share storage in a union, a direct read returns the bytes of whichever value was stored. An int lookup on a double record would give part of the double's bits.

So the overloads should go through `GetInt`, `GetDouble` and `GetFlag`. These check `m_Kind` and return 0 or false on a mismatch, which keeps the old observable result. Putting that check in one place on the record is better than repeating kind tests in each helper. A found tag of the wrong kind still returns true, as it does now. Other code that reads the members directly still needs a look. A test should pin down that each getter returns zero for the wrong kinds and the stored value for its own kind.